The topographic shielding dialog keeps its own private copy of what the shielding calculation accepts: dip, strike, horizon angle and azimuth each get a bound and a member variable written out in the dialog. The point-entry check repeats the angle and azimuth rules a second time. So the names, control ids and allowed ranges live in several places that can drift apart, unlike the dialogs now being moved to shared input descriptions. I want the shielding dialog to take its fields and limits from the calculation's own description of its inputs. What the user sees and which values are accepted must not change.

Right now the CShieldDLG constructor calls m_dx.Double four times. Dip uses kMaxDipDegrees, strike uses kMaxSurfaceStrikeDegrees, the angle box uses kMaxHorizonAngleDegrees and the azimuth box uses kMaxAzimuthDegrees, each into a plain double member. The same two angle and azimuth calls are repeated on m_pointCheck, so a point can only be added if the calculation would accept it. OnCalculate then builds a local ShieldingInputs from the typed horizon texts plus m_dDip and m_dStrike. The calculation's input struct and the dialog's view of it are two separate descriptions held together only by hand.

The shielding code already knows its own inputs, so I want it to own their description: one table of rows for ShieldingInputs (dip and strike, control ids 1019 and 1020) and one for HorizonPoint (azimuth and angle, 1015 and 1016). Each row carries a name, label, unit, field pointer and range. The cut and proxy dialogs are moving to the same shared binding helper, so using it here keeps the dialogs consistent. The dialog then holds a ShieldingInputs m_inputs and a HorizonPoint m_point and binds them by control id. I keep m_dDip, m_dStrike, m_dAngle and m_dAzimuth as references into those structs so any other code that names them still compiles. I could have kept the loose doubles and only pointed the bounds at shared constants, but then the struct fields and the dialog fields would still be copied by hand in OnCalculate.

Order matters. The comment on m_pointCheck says it makes the same checks in the same order as the main exchange, so both bindings list 1016 before 1015, angle then azimuth, as the old calls did. Dip stays before strike. Because m_inputs now lives as long as the dialog, OnCalculate has to clear m_inputs.points before refilling it. Otherwise a second Calculate would stack the earlier points onto the new ones. Dip and strike now start from the struct's default values rather than the old inline zeros, so those defaults probably need a look to confirm the dialog still opens with the same numbers.

Other changes follow from this. The dialog header needs the shielding result header, because its members are now of those struct types, so that include moves out of the source file and the source includes the binding header instead. The local dip and strike edit pointers are no longer needed. The old kMax constants may become unused and should be checked. ShieldingFactor is also changing to call the topographic shielding function directly with azimuth and angle vectors.

A test should pin the ranges in both tables against the limits the removed constants enforced, so no value that was accepted before is now rejected, or the reverse. It should check that an out-of-range angle or azimuth is still refused on Insert and that the order of validation failures is unchanged. It should also check that pressing Calculate twice gives the same shielding factor, not one computed from a doubled point list.